When a window opens where the desktop places it, part of it can fall off the bottom or right edge of the screen's available area, which hides controls and makes the window awkward to use. A window should always open wholly inside the available area. It should move up or left only as far as needed to fit, and a window that already fits should stay exactly where it was put.

As far as I can tell, the form's loadAndShow just shows the window wherever it was moved. Nothing checks its frame against the primary screen's availableGeometry, so a window placed near the bottom-right corner opens partly off screen. When the window is shown, I want to compare its frameGeometry with the available area. If the frame's right edge passes the area's right edge, shift it left so the two edges meet. If the bottom passes, shift it up the same way. Otherwise I leave the position alone. I will clamp by the frame rather than the client geometry, because the title bar and borders count toward what is visible. A window wider or taller than the area would need a rule for which edge wins. I will probably favour the top-left so the title bar stays reachable, but I still need to check how the sizes of real windows compare with small screens.

The test uses Probe windows moved to offsets from the area's top-left corner. There are four cases: one well inside, one near the right edge, one near the bottom, and one near both. For each, it checks that the area contains the whole frame. It also checks that a window moved left or up has its frame's right or bottom edge on the area's right or bottom edge. Along any axis where no move was needed, the frame's left or top must stay at its original position. Each case gets a fresh window, so an earlier case's clamping cannot leak into the next.